The main window's commands open a number of other windows and page dumps: help, about, destination, picture config, shopping, skills, emoticons, guilds, bitmap and HTML snapshots, and unloading the splash. Today these are scattered. Some are do-nothing virtual hooks on the command class, and others sit on the workers interface. The layout window reaches help through the workers, and help never learns which window asked for it. Tests have to subclass the real commands to see these calls. I want one place through which every window and test reaches them, with help told its owner. The shared test world should record all of them.

In the shared test world, RecordingWorkers stands in for the main window's workers. Besides the menu and button workers it records SNAPSHOT_BMP and INIT_HELP, and it counts UNLOAD_SPLASH in splash_unloads. The other window openers, such as show_frmABOUT, show_frmSHOPPING and the two HTML dumps, live as empty virtuals on MainCommands. That is why the workers test builds a TestCommands subclass just to capture them. So window-opening is split across two places, and whichever fake a test uses sees only half of it.

The underlying problem is that "open another window" is not a worker concern. The workers are what the menus and buttons do. The windows they lead to are a separate collaborator that both the commands and other windows need, for example the layout window and the new-vamp dialog asking for help. I am giving ProgramUi that collaborator, ProgramWindows, and passing it into MainCommands, FrmMain and FrmLayout. FrmLayout then no longer needs the workers at all. INIT_HELP also gains an owner widget so help can be parented to the window that asked. I prefer this to keeping the virtual hooks on MainCommands and widening them. That route would leave MainCommands subclassable only for tests, and it would still not give the layout window or the dialog a path that avoids the workers. MainCommands can then become final.

In this file, RecordingWorkers loses SNAPSHOT_BMP, INIT_HELP, UNLOAD_SPLASH and splash_unloads. Its BUTTON_COMMAND takes the new street-choice argument and ignores it, because the recording only cares about the index. A new RecordingWindows implements every ProgramWindows member and appends a line per call to its own calls list, except UNLOAD_SPLASH, which it counts. Apart from INIT_HELP, which now adds the owner, those lines reuse the exact texts the old TestCommands produced ("frmABOUT", "HTML …", "CSS …", and so on), so the workers test can switch to the plain MainCommands with minimal churn. INIT_HELP and INIT_GUILDS record the owner's objectName, or "-" when the owner is null, so a test can tell which window asked. UNLOAD_SPLASH keeps counting, but now on the windows recorder.

UiWorld holds a RecordingWindows and hands it to ProgramUi's new constructor alongside the state. The member order matters. ProgramUi keeps a reference to the windows, and the comment already says ui is destroyed first. windows must therefore be declared before ui so it outlives it, and it is. ProgramUi's old constructor still exists and plugs in an owned do-nothing implementation, so other callers are probably unaffected, though that needs checking.

Other code has to follow. MainWorkersTest constructs MainCommands with w.windows and drops TestCommands. Anything that read splash_unloads or the INIT_HELP and SNAPSHOT_BMP entries from workers.calls must read them from windows.calls instead. Anything that constructed FrmLayout with workers must now pass the windows. NewVampDialog's help callback now also takes the owner.

Tests should pin down several things. Each menu item and button that opens a window produces the same recorded line as before, now on the windows recorder. Help requests carry the right owner name, and "-" when none is given. Unloading the splash is counted exactly once where expected. The workers recorder no longer sees any of these calls, so a test can't pass by accident through the old path.